The end-to-end check that the started tool shows the right captions on its labels, buttons and groups compares ANSI (GBK) text. It should compare the real characters as wide text, so Chinese captions are checked reliably whatever the machine's code page.

Today the caption test reads each control with tool.text, which returns a narrow std::string, and compares it with the caption in the form layout table, a GBK-encoded const char*. That only matches when the ANSI code page matches the source encoding, and any character the ANSI call cannot represent is lost before we compare. The layout table is becoming const wchar_t*, so the test has to read the control as wide text through tool.wideText and compare std::wstring values. The message box view is also gaining wideTitle and wideText for the same reason, which keeps the helpers consistent.

For 标签10 the caption is only a prefix followed by a contact number, so I check the prefix with substr on wide strings and convert the remainder with utf8FromWide before passing it to isDigits. gtest would print wstrings poorly, so I use EXPECT_TRUE with == and stream the UTF-8 form of the actual caption as the failure message. That needs the text_conversion header. Edit boxes and controls without captions stay skipped.